The translation project keeps its text and message identifiers in general-purpose hash sets of strings. These sets are only ever looked up, added to and erased from, never walked. They should use a cheaper lookup-only set so that projects with many texts and messages spend less memory and time on the identifier bookkeeping. What each operation does from the caller's side must not change.

Today MTextIDs and MMessageIDs are std::unordered_set<std::string> holding IDKey forms of the identifiers. The code uses them in four ways. ContainsText and ContainsMessage call count. AddTextID and AddMessageID take insert(...).second to report a duplicate through REQUIRE. The change and erase paths call erase and insert. UnusedID probes candidates with count, starting at the First number. Nothing iterates the sets, as the member comment says. That leaves room for a dedicated key set, TKeySet, which offers only Contains, an Insert that returns whether the key was new, and Erase.

In this header I swap both members to TKeySet<> and include its header in place of <unordered_set>. The implementation file has to move with it. Every count becomes Contains, insert().second becomes Insert's result, and UnusedID's parameter type changes too. Insert has to keep reporting false on a duplicate, or the duplicate check in AddTextID and AddMessageID stops firing. Tests should pin down duplicate rejection on add, that a renamed old ID can be found again as unused, that erased keys are really gone, and that Contains matches on the IDKey form of an ID.